The simulated-device test harness describes how scripts/sim behaves, and that description is out of date. The sim's cables now include dhsim as well as socat, it signals readiness by writing ROOT/log/ready, and a SIGINT should end it with status 0. The harness should document and expect exactly this, so that tests check what users actually meet.

Right now the header comments say the cables are socat only. They say the constructor returns once the sim "has said how to drive it", which probably means reading its printed hints. They also say interrupt() expects the sim to exit with status 130 and leave no process and no root behind. All three points now disagree with how the sim is meant to behave. The readiness file is the one I prefer to rely on. A file in the sandbox root is a fixed marker to wait for. Printed guidance is probably shaped for people and may be cut down under --quiet, which the harness always adds.

I am only changing the comments here. The constructor and interrupt() in the implementation still need a look. The constructor should wait on ROOT/log/ready, and interrupt() should check for status 0 rather than 130. Otherwise the comments would describe behaviour the code does not have. A test should pin down three things. SimulatedDevice returns only after the ready file exists. SIGINT gives exit status 0. No device process and no root remain afterwards.